The PIF scale-factor rules for image stacks and maps are computed only from raw statistics. Nothing applies them to a PIF header record. Callers working with a pif_head have to copy each result field by hand, and that is easy to get wrong. Provide calcScaleFactor_img and calcScaleFactor_map, which take a header and fill in its scale fields from its own statistics.

Today ferup::pif_image_scale and ferup::pif_map_scale take plain numbers (minimum, maximum, mean, stddev, plus nx, ny, nz and pixel size for maps) and return a struct. I want two free functions, declared in the shared header next to the Simg routines with a forward-declared pif_head, so callers don't need libPIF.h. Each reads the statistics from the record, calls the matching rule and writes the results back. I keep them as thin adapters instead of moving the rule into pif_head, so the pure functions stay testable on their own. This file now has to include libPIF.h.

The two rules write different fields. The image rule sets rounded_minimum, rounded_maximum, inv_scale, i2map_scale and scale. The map rule sets the cell, rcell and rounded bounds and inv_scale, and forces all cell and reciprocal angles to 90 degrees. It leaves scale and i2map_scale untouched. Per the new comment, non-finite values or values that don't round into 32 bits give no usable factor, and the writers refuse them. I still need to check how pif_map_scale signals that case. The test should start from pif_init_head and check inv_scale, i2map_scale and the rounded maximum for the image rule. For the map rule it should check inv_scale, cell[2] = nz × pixel_size, a 90° reciprocal angle, and that scale and i2map_scale stay at their initial values.